Several song edits still can't be undone, or undo as many steps: inserting or removing rows, typing an order number, and transposing a whole pattern. Every song edit should be one named undo step, and the history's size limit should count everything a step keeps.

Today an undo step's name, `what`, is a plain C string. That ties every name to a literal with static lifetime, so this test compares it with EXPECT_STREQ. As more edits go through the history, such as row insertion, pattern-wide transposes and order edits, I want steps whose names can be composed at runtime. I also want a step to own everything it keeps. So `what` should probably become an owned string. Once it does, EXPECT_STREQ no longer fits, and EXPECT_EQ against the literal compares the text.

The test should still pin down two things. A new edit records exactly one step under the name given, and it empties the redo list. After Undo, the inverse step in redo keeps the same name. Because a step now owns its name and other bookkeeping, its size is no longer only sample frames. The sample-undo tests have to move from UndoSampleBytes to a total byte count for each step, with looser bounds.